The source isn't consistently formatted. Some lines run past the column limit the project's formatter enforces, and a few short bodies are spread over several lines. One of these is the test table for CLI warnings. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the CLI warnings test, the case table packs two entries onto long lines. The mode-3 ditch case puts its expected warning and its expected report fragment on one line. The 湖北/武汉 case puts its arguments, its empty expected stderr and "重现期 P = 5年" on a single line. Both run past what the formatter wants. The other files touched alongside show the same kind of drift: long QStringLiteral chains, a multi-line sectionHeight that fits on one line, and an EXPECT_EQ whose literal should hug the opening parenthesis. So this looks like a formatter pass and not a logic change.

For this file I split each overlong entry so that every field of the case sits on its own line. This matches how the earlier entries are already laid out. The strings themselves, including the warning text with its full-width punctuation and trailing newline, must stay byte-for-byte the same. The case order and the loop over cases stay untouched too. No new test is needed, because the existing cases should pass exactly as before.